The password prompt form and the Edge installer splash form each carry their own copy of the same static window procedure. Each copy binds the window to its C++ object when the window is first created, looks the object up on every message, and turns exceptions into default handling. Each form's destructor also repeats the same teardown: it clears the stored pointer and then destroys the window. Keeping two copies of this plumbing in step is error-prone. I want both forms to share a single implementation, with message handling and teardown behaving exactly as they do today.

Today TRequirePasswordForm::WindowProc and TEdgeInstallerForm::WindowProc are copies of each other. On WM_NCCREATE each one takes the form pointer from CREATESTRUCTW::lpCreateParams. It sets FHandle right away, because messages arrive before CreateWindowExW returns, and it stores the pointer in GWLP_USERDATA. For every message it reads that pointer back. With no pointer it falls to DefWindowProcW. Otherwise it calls OnMessage inside a catch-all that also falls back to DefWindowProcW. The destructors repeat this pattern too: if FHandle is set, they zero GWLP_USERDATA and then call DestroyWindow. The zeroing matters because WM_DESTROY and WM_NCDESTROY would otherwise reach a half-destroyed object.

I'll move this into a shared header that provides a function template, win32::FormWindowProc<T>, plus win32::DestroyFormWindow. A template fits better than a common base class with a virtual OnMessage. The forms are unrelated standalone classes. A template gives each form its own plain function pointer to pass to RegisterFormClass, and it needs no vtable or base-class layout. OnMessage stays private, so each form befriends its own FormWindowProc instantiation. The template can't write FHandle directly without knowing the field name, so each class gets a small AttachHandle method that sets it. Both headers now include the new header, and so do both source files. The old static WindowProc declarations go away.

The template has to keep every edge case the copies handled. FHandle must be attached during WM_NCCREATE. A null user-data pointer must go to DefWindowProcW. Exceptions must be swallowed. DestroyFormWindow must tolerate a null handle and must clear user data before destroying the window. Tests should check that a message sent during creation reaches OnMessage with Handle() already valid. They should also check that destroying the form sends no messages to the object once its destructor has started.